Students using the sight reduction window have no way to check their own hand-worked Q(x)/QQ(x) form against the program. Today they can only print the right answer and compare by eye, which gives it away. They want a "Check My Work…" command, also on F7, that checks their sheet for the current entries without printing or changing the worked form on screen.

Today the printout menu on the surface holds only Copy and Save Worked Form as PDF. Both do nothing until something is printed. The explanation for an entry that cannot be reduced is built by reasonLine, a function private to the window's source file. It takes the core's CalculationResult::reason, capitalises a leading plain word but not a symbol like "t" or "Qw", adds a full stop, and puts a line break in front. The new check dialog has to report the same failure in the same words, so I am moving reasonLine out of the anonymous namespace and declaring it in the header next to arithmeticFailureMessage. That is better than copying it. An empty reason still gives an empty string.

I am adding a QAction, mnuCheck, with F7 as its shortcut. F7 is free because the fields drop Ctrl with a letter, and Alt with a letter is an access key. mnuCheck_Click runs its own reduction of the entries as they stand now and opens a window-modal dialog. The window's record and its printout stay untouched, and the command does not wait for a printout to exist. Accessibility's keyBindingsForAction now has to report the shortcut, or screen readers won't announce F7. Tests should pin down that F7 opens the dialog with nothing printed, that the printout is unchanged afterwards, and that reasonLine keeps its capitalisation rules.